After loading a settings file, the next write to the device never completes. The device answers with "freq save", but the last line that was loaded is still sitting in the line buffer, so the answer gets glued onto it (for example "ALIAS:3freq save") and is never recognised. This happens both when a load finishes normally and when it stops at a malformed line. After any load, replies from the device need to be read as fresh lines.

Right now `SettingsFile::load` calls `lineBuffer.setLine(line)` for each line from `splitLines`, echoes the line plus CR LF to the status box, and hands `lineBuffer.line()` to `parser.peizhi`. If the parser rejects a line it returns false at once. Either way the last line stays in the buffer. Bytes that arrive later from the device are appended to that leftover text, so the "freq save" a write waits for never appears as a line by itself. The fix is to clear the buffer on every exit path. I'll keep the early stop but replace the direct `return false` with a flag and a `break`. Then a single `lineBuffer.clear()` runs after the loop, which is simpler than clearing separately before each return. The header comment should also say that the buffer is empty afterwards.

The test should load the content, feed "freq save" into the buffer one byte at a time, pass each completed line to `peizhi`, and check that `flags.freqSaved` is set. It needs three cases: the default file, content whose last line has no line ending, and content that stops at the malformed "IP:1,2". One assumption needs checking: that `LineBuffer::feed` completes a line at the end of "freq save" without a trailing CR LF, because the test feeds no line ending.